When a change-check snapshot cannot be written, the save prompt on close or update still says the conditions were updated. That claim is misleading, because the program cannot actually tell whether anything changed. In that case the prompt should say that the change cannot be confirmed and still ask whether to save. A snapshot held back because the project could not be written counts as a real change and keeps the usual wording.

Today PromptToSave writes the "EDT" snapshot. It returns true unless SnapshotsDiffer reports -1, and a stale snapshot forces that -1. It then builds one fixed question from the caller's text: an information icon, Yes/No/Cancel, the save-confirm caption and No as the default. So when a snapshot write failed, the user is told "検討条件が更新されています" even though nothing may have changed. Stale covers two cases: a write that failed, where the change is unknown, and a snapshot that was held back, which stands for a real change. Only the first needs the new wording. I'll add ChangeUnknown to ProjectSavePort and forward it to SnapshotWrites. I'll also add a shared shell::SaveQuestion that picks kChangeUnknownText or the caller's text. Both Form_QueryUnload and FileCommands use it, so neither builds the message separately.

In this test file the fake project needs to override ChangeUnknown with an `unknown` flag that defaults to false, so the existing tests keep their old wording. The new test sets `unknown`, scripts Cancel, and expects Form_QueryUnload to return true. It also pins the exact unknown-change message with default button 1, so the answer still works as it does for the usual question.